When an SSH session drops (the host restarts, the network blips), getting back means going through Connect again and re-entering the user name and password in the sign-on dialog. A one-step Reconnect is wanted: File > Reconnect, Ctrl+Shift+R, or a status-bar button, going back to the host last connected to. For a password the user typed this run, Reconnect should sign on with it once, without showing the dialog again.

Today the prompts object installed by install_ssh_engine answers sign_on by opening session_sign_on over the active window every time, and it keeps nothing. So any reconnect would put the dialog up again even though the user just typed the credentials. I want the prompts object to remember the user and password from the last successful dialog. It should hand them back exactly once when the frame asks for it, through a reuse_sign_on_once call that sets a flag on the prompts. I use std::exchange so the flag clears on the first sign_on whatever happens next. If the reused password fails, the next attempt falls back to the dialog instead of looping on a bad password. I reuse only when both user and password are non-empty. A password remembered in the keyring never reaches sign_on, so it is never copied here. The password is wiped before it is overwritten and when the prompts are destroyed, so there is one fewer stale copy left in memory.

The frame owns ssh_prompts_ as a base pointer, so the setter uses dynamic_cast and does nothing for other prompt types (test fakes, probably). The frame's reconnect command, status pane and retry countdown have to call it just before reconnecting. A test should check three things: a reconnect after the host comes back shows no dialog, a second reconnect asks again, and a cancelled dialog leaves the stored values as they were.